At program exit, stopping any copy windows that are still running depends on a static helper that someone has to remember to call. Each window also registers itself in a global list so the helper can find it. If the call is left out, or the exit happens along a different path, a copy can still be running while the program shuts down, and a partial target file may be left behind. Each copy window should stop its own running copy when the application quits and clean up after itself.

Today TFormCopy adds itself to a function-local static std::set in its constructor and erases itself in its destructor. The static WaitForRunningCopies takes a snapshot of that set, calls Terminate on every live FThread, and then calls WaitFor on each one. Per the header comment, that is the only point where anything waits for the engine. The weak part is that some caller at exit must invoke it. The global registry exists only to serve that call.

The application already announces shutdown through QCoreApplication::aboutToQuit, so I have each window connect to it in its constructor, with the window as the context object. The lambda calls Terminate and then WaitFor on FThread if there is one. Because the window is the connection's context, Qt drops the connection when the window is destroyed, so a window that closed earlier can't be touched. That lets me remove the set, the <set> include, and WaitForRunningCopies along with its declaration and its comment, and reword the header comment that names it. Anything that currently calls WaitForRunningCopies still needs a look and has to lose that call. One difference is that the old helper terminated all copies before waiting on any, while the per-window slots stop and wait one at a time. Exit may therefore take a little longer when several copies are running, but each one still finishes its block and deletes its partial file. The destructor stays as it is: Terminate, then reset, which joins.

A test should quit the application while a copy is running and check that the thread finished and no partial target file remains. The reflowed initializer list in ShowDone is only formatting.